The reference engine describes the same things as the real engine but calls them by different names. Division lanes, pad slots, the two DC blockers on the repeat reads, and the per-sample read positions of a voice (the loop read, its partner, and the restart crossfade weight) all use terms the engine does not use. This makes it slow and error-prone to check the two against each other line by line. I want the reference to use the engine's vocabulary for these concepts, with its output and traces exactly as they are now.

The reference engine's process loop works through division lanes and pad slots. In step 5 it fires and redraws each of the nine lanes. In step 9 it advances their counters and the counters of the two slots. In between, it turns the selected voice into a VoiceView and then into a small local struct called Reading, with fields read, partner, crossfade and weight. The repeat stage reads the rearranged ring at read. In the first 128 samples of a cycle after the first one, it blends that value against partner using weight. Each channel also carries two DC blockers, dcA and dcB, on the two repeat-ring reads.

The engine now calls these things differently. A lane is a division voice, a pad slot is a pad voice, and the blockers should be named for what they are. In the engine, the per-voice read lives in VoiceTaps, whose fields are loop, partner, a restart flag and restartRamp. Each time I compare the two implementations I have to translate read into loop and weight into restartRamp in my head, and that is how a mismatch slips past. The fix is to rename things in the reference. Nothing in the maths should move.

I will rename the structs in the reference header: Lane becomes DivisionVoice, PadSlot becomes PadVoice, and the channel members dcA and dcB become blockerA and blockerB. Then I follow those renames through clearState and every loop in process that binds a lane or a slot. I will keep the local variable names lane and slot. They still read naturally, and keeping them limits the churn to the type names. The local Reading struct becomes VoiceTaps, and the readingOf lambda becomes tapsOf. Its fields become loop, partner, restartCrossfade and restartRamp. I am choosing restartCrossfade over the engine's "restarting" because the flag gates a crossfade, and a boolean named that way reads clearly where counts.restartCrossfades is accumulated. The trace field t.currentRead stays as it is, because the trace format is consumed elsewhere. It is simply filled from current.loop now.

A few things need care. Declaring a struct called VoiceTaps locally inside process hides any VoiceTaps visible at namespace scope. That is fine for the local uses, but I should confirm that nothing in this function needs the engine's type. Inside voiceValue there is already a local float named loop, and it will now sit next to taps.loop. That is legal and unambiguous, since one is a member access, but I should read it through once to make sure the blend still takes the partner at (1 − restartRamp) and the loop at restartRamp. The blocker equations must keep their shape, with 0.995 on the previous output and the previous input subtracted, for both A and B.

Other code will need a look. Anything that names Lane, PadSlot, dcA or dcB on the reference engine will stop compiling, so the build itself will find those references. Some of the engine's own headers and the pad tests are being brought to the same wording at the same time, for example "capture write index" in comments and renamed test suites. The reference engine's wording should agree with them.

For testing, the point is that behaviour does not change. The existing comparisons between the reference and the engine should still pass bit for bit. The pad and lane tests should give the same counters, anchors and read positions. The tally of samples, switch events, old-voice samples and restart crossfades should be identical before and after the rename. If anything in those numbers moves, a rename has swapped two fields, and partner versus loop is the most likely pair to get swapped.